The "daily backup" item in the window's system menu shows as checked whenever any task named "Stowlark backup" exists. That includes one left by another copy of Stowlark and one that starts an unrelated program. Choosing the item then removes that task.

The checkmark should mean that a daily backup of this very program is scheduled. For a task that starts another copy, choosing the item should point the task at this copy. For a task that belongs to another program, choosing the item should be refused with a box that says what the task starts.

Right now `frmBackup::DailyBackupOn()` reads the task at kTaskName and returns `state.exists`. Nothing in it looks at what the task starts. So the menu check is true even for a notepad task, and `ToggleDailyBackup` then asks for ScheduleAsk::Off and deletes a task that Stowlark never made. The fix is to pass the program path in, so the answer can compare the task's action with this program.

I'll have it call `StandingOf` from the schedule code and treat only `TaskStanding::Here` as on. Elsewhere and Missing then read as off, so choosing the item registers a task that starts this copy. Foreign also reads as off, and the schedule side, which now takes the file system, refuses it. `MainWindow::OnInitSystemMenu` has to pass `ProgramPath()`. The existing toggle test needs the path added to its calls. A new test should cover two cases:
- A notepad task stays put, and the refusal names it with the warning style (48).
- An old Stowlark.exe /automatic task gets re-registered to this program.